Exporting a skinned mesh with hard edges goes wrong when the final (deformed) mesh has more face-vertex normals than the base mesh it was skinned from. The exporter looks up the base mesh's normals by the final mesh's normal indices, and indices past the end of the base's normals are read out of range. Those polygon vertices should fall back to the vertex normal, while the indices the base does hold keep its normals. The mesh should still export normals by polygon vertex, with no out-of-range read. This needs a test that pins the behaviour down.

When hard edges are exported for a skinned shape, the normals probably come from the base mesh behind the skin, not from the final shape. The lookup uses the final mesh's per-face-vertex normal indices. That works only while both meshes have matching topology. If the final mesh has more face-vertices than the base, some indices have no base normal behind them. I still need to check exactly where the exporter does this lookup and add a bounds check there. Where the index is out of range, it should fall back to the final mesh's vertex normal for that polygon vertex, not read past the array. That fallback keeps the output complete. Dropping the normal layer or failing the export would lose correct data for the indices that do fit.

To build the case I want a small helper in this test file. It creates four points on a unit square and polygons from index lists. It locks the face-vertex normals with setFaceVertexNormals, pointing up for face 0 and down for the rest, so that hard normals really exist. The base is two triangles with six face-vertex normals. The final shape is two quads with eight, so its later indices reach beyond the base. The two are tied together with createSkin using one joint and full weights, and kExportHardEdges is switched on.

The test then walks the scene and finds the mesh under "|final". It checks that the normal element maps by polygon vertex and that entry 0 carries the base's own upward normal. It also checks one later entry that comes from the fallback path. I read a single component of each entry rather than whole vectors, so the assertion stays tied to the behaviour and not to exact vertex-normal values. The main guarantee is that the export finishes with a complete normal element. The out-of-range read itself is best caught by running under a memory checker.